Playlist rows and the deck's window title should name each song from its tags, not just its file. Adding a large folder or playlist must stay fast, so reading tags cannot hold up adding. The deck must also not re-read tags on every timer tick.

Rows are built in batches through FlushRows and InsertRows, and a row's ItemData is only its index into files_. The deck's Timer1_Timer hands the raw Filename to TickCaption on each tick. Calling SongRowName for every row while it is inserted would read tags for thousands of files inside the flush. That would make adding slow. So in the header I add a QTimer, retitleTimer_, and a cursor, retitleRow_. A RetitleRows slot will name a chunk of rows each time the event loop turns, then start the timer again until it reaches the end of the list.

Edge cases: rows inserted above the cursor, or removed so that unnamed rows move up past it, would be skipped. So any rowsInserted or rowsRemoved moves the cursor back to the lower of itself and the first changed row. A per-row named flag keeps rows that are already named from being read again. PlaylistFile may return nothing for a row, and the row then keeps its text. On the deck, I cache the name together with the Filename it was read for, so tags are read once per song. TickCaption probably needs a look so it takes that name. Tests should check that every row ends up named once the loop has drained. They should check that rows inserted mid-list or shifted up by a removal get named. They should also check that ItemData indices stay the same.